The IniFile header does not say enough about how INI text is parsed and written. It is silent on which lines count as headers, comments or keys, on which of two duplicate keys a read returns, on which line end new lines get, and on which inputs writeValue refuses. Callers need these rules written down so they do not guess at them.

Today, beyond how names match and how values are trimmed and quoted, the header states only that readValue accepts a BOM, CR LF or LF line ends and keys before any section, and that writeValue returns content with the value set. A caller cannot learn from it what blanks are, when a line is a section header, a comment or a key, or which entry a read picks when a key repeats. The writeValue comment also does not say which line end new lines use or that some inputs are rejected. That matters because a write must read back unchanged. A value, section or key name containing a line break or a broken UTF-16 sequence cannot do that. Neither can a section name with "]" or a key name with "=" or starting with "[", ";" or "#".

I am documenting this in the header rather than leaving callers to read the parser. I state that rejection throws std::invalid_argument and leaves nothing changed, so callers know to catch it. I should check that the implementation really behaves as documented, or make it do so. That covers first-match on duplicate keys, CR LF chosen by the first line's end, and the rejection rules. Tests should pin each rule down, including the rule that lines before the first header belong to the section with the empty name. The wrapper's comment now also names its lock file, FileName + ".ini.lock".